This video encoder test keeps its own private helper for locating a program on PATH: it runs a shell lookup and trims the output. That lookup is general test plumbing, and other tests that need to find ffmpeg or ffprobe (or any tool) would have to copy it. The helper should live in the shared test-support library so every test uses one lookup. This test should keep behaving exactly as now, skipping when ffmpeg or ffprobe is missing and running them by their resolved path when present.

Right now the anonymous namespace in this test defines `Program(name)`. It runs `/bin/sh -c "command -v <name>"` through `testsupport::RunProgram`, strips trailing newlines from the output, and returns the path when the exit code is 0, or an empty string otherwise. `HaveFfmpeg` checks that both ffmpeg and ffprobe resolve to non-empty paths. `Probe` and the lossless round-trip test pass `Program("ffprobe")` and `Program("ffmpeg")` as the executable to `RunProgram`. Nothing here is specific to video encoding; it is a general "find this program" utility, and testsupport already owns the process-running side.

I'm moving the lookup into testsupport as `ProgramOnPath`. In this file a `using testsupport::ProgramOnPath;` replaces the local definition, and the four call sites switch to the new name. A `using` declaration is better than writing the full qualification at every call because it keeps those long `RunProgram` argument lines about as short as they are now. The testsupport header and source need the new function, with the same contract as the old helper. That means an empty string when the program is missing, and no trailing newline on the returned path. Otherwise `RunProgram` would get a path ending in '\n' and fail to exec. It would also be worth trimming '\r' as `Probe` already does, though the old helper only trimmed '\n'.

A small unit test in the testsupport suite should pin this down. It should check that a program every shell has, such as `sh`, resolves to a non-empty path with no trailing whitespace. It should also check that a made-up name returns an empty string rather than an error or leftover text. This file then acts as the integration check: it should still skip or run exactly as before.